The client picker window exposes its internal state and event handlers publicly: the adding flag, the edited client id and every control's click handler can be called or flipped from outside. Only the pick-and-close action and the postal code mask should stay public, so callers cannot bypass the window's own flow.

Today the class declares the adding flag, EditedClientId and all the control handlers such as ComboTypWNI_Click, DBGridLekarz_RowColChange and DBGridLekarz_DblClick under public. The private section only begins after TakeCurrentClient and PostalCodeMask. That lets anything outside flip AddingClient or call a click handler directly, instead of going through the controls. I want the public surface to be the widget pointers, TakeCurrentClient (the opener's real entry point) and the shared PostalCodeMask. So I move those two above the state and the handlers and start private right after them. That is simpler than scattering access specifiers, and it matches what the sibling forms get, where the mask and overrides move up and the handlers go private.

Before moving the handlers, I still need to check that nothing outside the class calls them or reads AddingClient or EditedClientId. Tests probably do. Any that do should send the control's click or pick, or check visible state such as the frame's title. A test should pin down that picking still returns the current client and closes the window.